When building a package fails, the error only says "cannot create", "cannot read", "cannot write" or "cannot finish" plus the path. It does not say why. A user cannot tell whether the cause is a missing file, denied permission, a full disk or something else. Each of these messages should also give the system's explanation of the failure, so the user can fix the problem without guessing. The "interrupted" message for a user-cancelled operation should stay as it is, because it already says what happened.

WritePackage builds an error string at five failure points. One is when zipOpen64 returns null for the archive. One is when DeflateShrinks returns no value without having been stopped. One is when fopen fails on an entry's path. One is when zipWriteInFileInZip does not return ZIP_OK. The last is when zipClose does not return ZIP_OK. Each message names only the operation and the path. The OS reason is lost, even though errno is probably still set by the failing library or stdio call when we reach these branches.

The simplest fix is to append ": " and std::strerror(errno) to each of those messages, right where they are formed. I read errno right away, before any other call could overwrite it. The order of the string concatenation with the path and the strerror call is unspecified, but building std::string does not usually touch errno. Adding this means including <cerrno> and <cstring>. While I'm in the includes I'll put <optional> back in alphabetical order. For the stopped case the message stays "interrupted", since a user cancel carries no OS error. The ternary has to keep the strerror suffix on the non-stopped branch only, and I'll reflow it to fit the line width.

There are caveats. minizip's zip errors are its own codes, such as ZIP_ERRNO or ZIP_INTERNALERROR, and not all of them come from a failed syscall. For zipWriteInFileInZip or zipClose failures that start inside zlib, errno may be stale or zero, and the message may read "Success" or something unrelated. DeflateShrinks may fail on a read error partway through. In that case errno reflects whatever fread set, which is probably right. A more careful approach would map the minizip code or clear errno beforehand. I'm accepting best-effort here because the common failures are file system errors that do set errno. MarkEntriesMadeOnUnix forms its own errors and probably deserves the same treatment, but that needs a look separately.

A test should point WritePackage at a directory that does not exist and check that the error starts with "cannot create " plus the path and contains the strerror text for ENOENT. A second test should pass an entry whose path is missing and check for "cannot read" with the same suffix. A progress callback that returns false should still yield exactly "interrupted".